Divisions have no perimeter zones of their own, so the battle logic cannot tell what lies ahead of, behind or beside a division as a whole. Each division should work out six zones around its battalions, or around a given area, shaped by its type and current order.

Today the division's public surface only builds battalions and answers queries. Nothing places zones around it, even though battalions are gaining their own watch zones in the same piece of work. I declare three members. GetBaseRect unions the areas of the battalions that are not routed and trims the result to at most 500 each way about the same centre. GetZoneRect pushes a base rectangle toward the order's target, or along the facing when the target lies within 50, with that direction first turned by an offset step. SetPerimiters builds the six zones from a per-type table of offsets and factors.

Edge cases: an empty rectangle means "use the battalions". The side zone is widened to 200 when narrower than 150. A type outside -1..4 shows an error and leaves the zones untouched. Tests should pin the 500 clamp, the 50 cut-over to facing, and the error path keeping the old zones.